The matrix helpers (identity, multiply, transpose, left-handed off-centre orthographic projection) are declared in the device helpers header, away from the Matrix type they work on. Code that only needs matrix math has to pull in device-layer headers. Declare them alongside Matrix instead.

Today the helpers header declares matrixIdentity, matrixMultiply, matrixTranspose and matrixOrthoOffCenterLH next to the image-loading, font and result-code helpers. That header includes both core/types.h and platform/gfx/device.h. The file that implements the matrix helpers includes this header just to get those four declarations, so plain row-vector math ends up depending on the device layer. The functions only use Matrix and Float, so their natural home is right after struct Matrix in platform/gfx/types.h.

I'll move the four declarations there unchanged, keeping the note that out may alias a or b in matrixMultiply. I'll add a remark that the ortho helper replaces the Direct3D extension library's helper of the same meaning. The matrix implementation file then includes platform/gfx/types.h instead of helpers.h. I'll also update the header's top comment to say the matrix helpers now live with Matrix.

Callers that reached these functions through helpers.h probably still get them, as long as helpers.h still includes the header that declares Matrix; I need to check which header that is. No behaviour changes, so a successful build is the main check.